The sync engine and the backup and restore managers each keep their own record of which replies, downloads and delayed steps belong to the work under way. The sync model tracks run ids, sets of request codes, download ids and timer ids, and checks each reply against them. This is duplicated and easy to get wrong. Ending or restarting a run, backup or restore should drop everything it started in one place, so no stale reply or timer of ended work ever arrives. Other screens' downloads must keep going. Client-id lookups should also move to the shared session accessor.

Today `SyncModel` identifies a run by `runId_`. It remembers each request code in `runRequests_` and each download id in `runDownloads_`, and `schedule` records every timer in `runTimers_`. It wraps each timer's step in a lambda that re-checks `running_` and `runId_`. Every reply passes through `claim`, which looks for a `DownloadRst` by `downloadId` and otherwise erases the `requestCode`. `endRun` then has to bump the id, cancel each timer on the main run loop, clear both sets and call `cancelRequestsOf(this)`. There are four pieces of state and three places that must stay in agreement. The backup and restore managers repeat a smaller version of this with `pendingRequest_`.

The root issue is that the network layer delivers replies whether or not the work that sent them is still alive, so each caller filters them afterwards. I would rather the filtering happen before delivery. A run should own one `base::CancelTracker`. Requests and downloads go in through `NetworkModel::sharedInstance().sendRequest(request, run_)`, and delayed steps go in through `run_.after`. A single `run_.cancelAll()` then stops all of them. I still need to check that this overload of `sendRequest` exists, and that a reply already queued for delivery is dropped once its tracker cancels. The simplifications in `ReciveHttpRespondInfo` and `requestEndedBySession` depend on that. They reduce to `!result || !running_`.

I could keep `claim` and only share the run-id pattern. That still leaves every caller tracking codes, and it never stops the timers, so the tracker is the better fix. `beginRun` calls `cancelAll()` in place of `++runId_` and the set clears, so anything left from an earlier run is dropped. `endRun` calls it in place of the timer loop, the clears and `cancelRequestsOf(this)`. `send` still returns the code because callers use it in logs. `schedule` becomes a one-line forward to `run_.after`.

One case the tracker cannot catch is code that calls out in the middle of a step. In `customerTablesRespond`, `getCustomerFinished` can reach a delegate that ends the run, for example on logout. Earlier code saved `runId_` and compared it afterwards. I will take `run_.mark()` before the call and check `isValid()` after it. That only works if `cancelAll` invalidates existing marks, which I need to confirm in the tracker. I also need to confirm that every request of the engine goes through `send`. If one did not, dropping `cancelRequestsOf(this)` would leave it running. The comment on what `endRun` cancels becomes true by construction: only the run's own entries are cancelled, so other screens' downloads and uploads continue.

The backup and restore managers move to the same pattern. They send through the tracker, call `cancelAll()` in their cancel, fail and stop paths, and drop the `pendingRequest_` comparison. For restore, "already under way" becomes `!run_.empty()`. The header loses the `claim` declaration and the id and sets, gains the `CancelTracker` include, and the class comment is updated to match. Separately, `SessionContext::clientID()` and `acountID()` become `Session::current().clientID` and `.acountID` in this file and the managers. That covers `createAllDirectorys`, `perClientKey` and `setClientFlag`.

Tests should cover these cases. After `endRun`, a late reply or a pending scheduled step must not reach the model. A restarted run must not see replies from the earlier one. Logging out inside `getCustomerFinished` must mean no "product" sync-finish is sent. A download started by another screen must survive the end of a sync run. A reply left over from a cancelled backup or restore must not end or fail a later one.